The shared parameter rows, "Mix" and "Bpm", describe only a name, a label, a default and a MIDI controller. They give no description of what the value means. A host or a generic editor gets no unit, no range and no sense of whether the value is a percentage, a tempo, a switch or a menu choice. The plug-ins' LFO rows need the same description, and so do the percent and on/off controls, and these are used across several tables. I want every shared row to carry a description of its value in real units, built the same way everywhere. It should stay consistent with the unit's own mapping of the value, so that hosts and editors can show and set values meaningfully.

Right now mixRow and tempoRow build their Parameter from four fields: the name, the label, the default and the controller. Their display lambdas print the mixer's wetPercent or the internal tempo, but nothing describes the value itself. The other tables have the same gap. The delay's filter and LFO rows carry no description, and neither do the panner's depth, division and waveform rows or its level rows. Each of these could get a reading written locally. The percent share, the switch and the three LFO choices recur across tables, though, so I want them defined once in this header, beside the shared rows. Each table then points at the same object.

Choices are the awkward case. The unit picks an entry as truncate(value × scale), so a reading has to carry the entry names, the value each entry sends, and that same mapping back to an index. The GUI header currently keeps its own copies of the LFO division and waveform entries, their values and the literal scales 8.99999 and 5.99999. I want to move the entries and values into dsp/lfo.h and give CLfo the division, waveform and multiple scales as named constants. The GUI menus and the readings then come from one source. I'll write a choiceReading template that takes the scale as a non-type float parameter. It deduces N from the arrays, so the entry count can't drift from the array length. Its unit function reuses choiceOf instead of restating the truncation. Float template parameters require C++20, and the build probably already uses it, but that is worth checking.

For the tempo I'll build a reading over kMinBpm..kMaxBpm that uses bpmOfValue and bpmToController. The displayed BPM and the value sent back then follow exactly the shell's own mapping. The percent reading is a plain 0..100 over a 0..1 share. The switch is a toggle that reads 0.5 and above as on, as COnOff does. One exception is the inverted pole switch, which needs its own reading in the filter table.

Beyond this header, the readings have to be wired into the filter, LFO, panner and level rows, and the GUI header switched to the moved arrays. Tests should pin down a few things. Every entry's value in each choice should map back to its own index through the unit function, including 1.0 landing on the last entry. The tempo reading should round-trip through bpmToController and bpmOfValue within tolerance. Mix should read 0..100 %.